The interface panels' drop-down lists, such as the serial port list, are never filled. The window's logic has no way to set or read their entries, and nothing tells it when the operator opens a list. The port list should refresh each time it drops down and show the available ports, including linked pseudo-terminals, in numeric order.

Today the panel base class is a QWidget that implements IDialogView and reports button commands through a single CommandHandler. The logic can enable controls, show them and set their text through that interface. It has nothing for the entries of a combo box, and opening a list raises no event, so it cannot enumerate ports at the moment the operator looks. I will have the panel also implement IListControls, with SetListItems, GetListItems and GetListSelection keyed by control ID. That keeps the logic free of Qt types.

I will add a separate drop-down handler rather than sending the opening through the command handler. Opening a list is not a command, and a list selection may already arrive there as one. The signal probably comes from a combo subclass overriding showPopup, so it fires before the entries are painted. The window runner has to install the handler on each of the three panels and route it to the dialog with the panel index. A test should open the port list in the real window, with pty symlinks named ttyW10, ttyW2 and ttyW1, and expect them in the order 1, 2, 10.